Several of our own types still use SHOUTING_CASE names, such as the default-tables bundle in the campaign files and the editing window and its command classes. Uppercase is meant for the older model structs only, and the mix makes code harder to read. Rename our types to CamelCase so they match the rest of the project.

The rule-tables test fills in a campaign_files::DEFAULT_TABLES from the support-list tables and uses it to serve a new campaign. The campaign files are renaming that struct to DefaultTables. Other types are renamed at the same time: CampaignFilesContext, CampaignFolders and CampaignFilesHost in the campaign files, CampaignCommands and EditorMainWindow in editing, and ErrorLog and LocalTime in shell. After that the old name no longer exists, so this test stops compiling until it uses the new one. Only the type name changes here. The members unit_build_list, terrain_defence_list and resource_list keep their names, so each assignment stays as it is.

I leave the model types alone: GAME_LIST, UNIT_BUILD_STRUCT, TERRAIN_STRUCT and RESOURCE_STRUCT keep their names, as do shell::MAIN_WINDOW and APPLICATION_TEXT. This round is probably limited to the types owned by the editor and the campaign files. The test's checks need no change, because behaviour is the same. It should still build each table from its file and serve a new campaign. I still need to look through the rest of the tests and callers for leftover uses of the old names.